The fit chart shows the points, the fitted curve and its confidence band, but it has no way to show the prediction band, that is, where new observations are expected to fall. Users want to ask for it and see it drawn over the band as dashed lines, both in the graph page and in the pictures written out for a fit. When it is not asked for, the chart and its pictures must look exactly as they do today. Where the fit's options rule a prediction band out, it should simply not be drawn.

The chart header today keeps one series each for the points, the curve, the band, the left-out points, the bars and the other views. Fill draws the band only from bandLower and bandUpper. DrawFitForPictures fills the charts from the fitter and draws them with no say over extras. A prediction band needs its own series on the data chart, with limits supplied by the fitting side, and a way for the pictures path to turn it on.

I will add a band-kind series, FPrediction, exposed through PredictionBand() so callers can set its visibility. I will create it last so the existing series keep their indices, because tests reach them as Series(1), Series(2) and so on, and the new one becomes Series(4). It starts hidden, so a chart that never asks for it draws the same as before. Fill always sets the limits when predictionLower is non-empty, and visibility stays with the caller. That way a later toggle needs no refill. Clear has to empty it too. DrawFitForPictures takes a predictionBand flag that defaults to false, so existing callers keep their behaviour. It sets visibility after Fill, and the command-line path passes its picture option through. On the data side, FillBand can become a template over the band function, computing the prediction limits only when NoPredictionBandReason allows it. Undefined points become NaN gaps, as they already are in the band.

Tests should pin down a few things. The series is hidden and its pictures are unchanged when it is off. When shown, its x values match the curve's and its limits equal PredictionBand at each x, lying outside the confidence band. When the weighting rules the band out, the series stays empty.